With TERM=dumb, the interactive assistant still tries to start the full-screen chat. That terminal cannot move the cursor, so the screen ends up as garbage. It should refuse up front, the same way it already refuses when there is no terminal. The refusal should tell the user to use -n "TASK" or to set TERM correctly.

Today two entry points guard the chat with their own inline isatty checks on STDIN_FILENO and STDOUT_FILENO: the CLI's interactive() and AiAgentHandler::run_interactive. Both print NEEDS_TERMINAL_TEXT when a check fails. Neither looks at TERM, so a dumb terminal passes the check and gets full-screen drawing it cannot show. The toolkit's App::run is gaining its own "dumb" check that throws TerminalError. Relying on that alone would give a terse toolkit message and would come too late, after model setup.

Rather than add the TERM test a third time, I'll declare one full_screen_refusal() in this header. It returns NEEDS_TERMINAL_TEXT or a new DUMB_TERMINAL_TEXT, or null when the chat can run. Both callers switch to it, and run_textual_app calls it first too. Only an exact "dumb" is refused. An unset TERM is still allowed, and the no-terminal check runs first. Tests should set TERM=dumb with terminals attached and check that the dumb-terminal text comes back, and check that an unset TERM does not trigger a refusal.